The test host server can make a call fail, but it cannot make a call succeed while answering with chosen output, such as an empty part id, a NaN id or an infinite point. Without that, the client's handling of odd but successful answers goes untested. A `--reply` option is wanted that takes a method, a key and the output text.

Today the host server's options offer `--fail`, which injects a failure for a method and key ("*" matches any key), and FailureInjection looks up an exact key before the any-key entry. Every injected entry is a failure. To test the client against successful answers that carry bad data, such as a NaN or -inf number, an empty part id, or a chosen version, I want InjectedFailure to also hold a reply flag and reply text. I extend that entry rather than build a second table, so Find and the exact-over-any rule still apply. The server then returns success with the text parsed as its output, and it records the call as injected.

The test for option parsing should pin down three things. First, `--reply` takes three arguments, and an empty third argument is kept as an empty reply. Second, "*" gives a match for an empty key, while an exact path is found by that path. Third, when only two arguments follow `--reply`, parsing fails with "--reply needs 3 argument(s)".